Two kinds of damaged line in the settings file are handled badly. First, a line whose key is one character off the password key or a link key, such as "[PAs]" or "[C0M]", is treated only as an unknown key. A password line damaged this way drops the stored password, so the edition's default password lets a user in. Second, when one address key of no byte, such as "[IP9]", appears twice, only one of its lines survives a save. Such lines should count as unreadable lines of the key they were meant to be. The password should stay stored and unusable, no link should open, and every line should go back as it stood, in the file's order. The test checker has to expect exactly this.

The checker works out, from the raw input lines, what the reader should have taken. Today `linesOfKey` matches `line.left(5)` exactly against the key. So a "[PA\0]" or "[C0M]" line belongs to no key, and the checker expects no stored password and an untouched link. In `checkAddress` the address lines of no byte go into a `QMap` keyed by their key. Two "[IP9]" lines collapse to the last one, and that map is merged into `unread`. This matches the reader's old `UnreadLines` map, which is exactly where the second line is lost.

The reader now maps a key that is one character off onto the key it was meant to be, and keeps no-byte address lines in their own list, `NoByteAddressLines`. The checker has to follow. I will give it its own `keyOf` rather than call the reader's `keyMeant`. A checker that reuses the code it checks proves nothing. `keyOf` uses the same fifteen file keys and accepts a near key only when it is one character off exactly one of them and that one is in the link-or-password set. That set is the file keys minus the keys that lead lists or hold settings, so it should agree with the reader's exclusion of `[LAN]`, `[ADD]`, `[LOG]`, `[COL]` and `[GRA]`. A key that is itself a file key, a line shorter than five characters, a key not beginning with "[", and any "[IP…]" address key all stay their own key.

Once `linesOfKey` returns these borrowed lines, every reader of them must refuse them explicitly. In `linkKey` only a line under its own key can govern. `comReads` must require a literal "[COM]". `byteOf` must accept only "[IP0]" to "[IP3]" themselves. "[IP0x" does not end in "]", so it could now be mapped onto "[IP0]", and it must not supply a byte. In `checkPassword`, when the last password line carries a damaged key, I expect an unreadable stored password and an empty `UserPassword`. That keeps the default password from logging a user in.

For addresses, I switch `noByte` to a `QStringList` collected in file order and compare it to `LinkSettings.NoByteAddressLines` instead of folding it into `unread`. The header's comment on `UnreadLines` no longer lists "[IP9]", and `LinkNamedByFile` refuses the TCP link whenever that list is non-empty. So the checker must not expect those lines under `UnreadLines` any more.

It is not enough that values read correctly; the lines also have to survive a save. So I add `CheckUnreadLinesSaved(input, saved)`. It walks the input and skips the `kSlotLines` and `kItemLines` lines that follow "[ADD]" and "[LOG]", since those may hold a "[" and are not keys. Each no-byte address line becomes a group of one. A key that `keyOf` leaves alone, that is not well formed and that is not "[IP" starts a group with the lines after it up to the next line holding "[", minus trailing empty lines. Both kinds of group must then appear whole and in order in the saved file. The key that was merely one character off is skipped here, because it goes back under the meant key and is checked there.

Tests should pin down that two "[IP9]" lines both come back in their original order. A sealed password under "[PA\0]" or "[PAs]" must leave `UnreadableStoredPassword` set and must not let "0000" in. "[TT\0]" and "[C0M]" must land in `UnreadLines` under "[TTY]" and "[COM]" exactly once, open no port, and read back the same after a save.